The dialog ids used to open commands and to look up their help pages live in several places today: size_dialog::kResizeObjectId, the inspector ids, paragraph_dialog::kTemplateId and change_tree_ask::kTemplateId, each in its own dialog's namespace. Callers reach into each dialog for its id. These ids should come from one shared place on the document command side. Then the commands, the editor, the help tables and the tests all name a dialog the same way, and they no longer lean on each dialog's own headers for it.

This test builds SizeDialog with sd::kResizeObjectId, which is probably an alias for the size_dialog namespace, and checks the base width and height labels against sd::kBaseWidthId and sd::kBaseHeightId. The resize, group-properties, object-properties, new-object, paragraph and change-tree dialog ids are moving into a new command_dialog_ids.h under document/commands, inside a command_dialog namespace. So the test should pass command_dialog::kResizeObject and include that header. The control ids such as kBaseWidthId stay in sd, since they belong to the dialog itself and not to the command layer.

Other code has to change in the same way. That covers the help text table, the builder map keyed by help id, and EditorDialogs. EditorDialogs compares dialog_id against command_dialog::kNewObject to decide the new-object mode. I still need to check whether the old names stay defined or are deleted. If any remain, I need to confirm they hold the same values, so the help map keys don't split. The tests themselves need no new behaviour: they should pin down that the dialog still shows its labels and keeps equal sides when built from the shared id.